The level's particle components do nothing: the renderer's particle hooks are empty, so explosions, dust and blink effects never appear. An object with a "ParticleSystem" component whose "Type" is "Explosion", "ExplosionSmall", "ExplosionMine", "Dust" or "Blink" should get a working emitter. The emitter should follow the object's transform and any emit direction the component gives, and should keep animating while the game is paused. It should go away when its object is destroyed or its level is unloaded, so no emitter outlives its level. This matters because gameplay feedback such as mines and explosions is currently invisible.

Today the particle manager is only a header of inline no-ops. `LoadTextures`, `CreateComponent`, `DestroyComponent`, `Update` and `Draw` are called by the renderer at start-up, from its object listeners and every frame, but each one returns without doing anything. Its own comment says particle systems are not built yet. So nothing is wrong in the flow of calls. The work behind them simply does not exist, and the manager needs to own real `ParticleSystem` objects and the textures they draw from.

I want the supported types held in one static table, looked up in a fixed order by the exact, case-sensitive "Type" string. Each row gives an effect, a texture array (explosions, dust or blink) and a particle budget: 1000 for every type except 200 for "Blink". The effect is the subtle part. I could copy each effect pointer when the emitter is made, but the scene-set effects do not exist before "LoadShaders", and the explosion effect is rebuilt when its file changes. So each row stores the address of the registry's slot, a `ParticleEffect* const*`, and the effect is read through it at draw time. That keeps emitters correct across a shader reload without having to find and patch them.

Emitters live in a map keyed by object name. Each entry also records the level that was current when the emitter was created. That record is what lets a new level-unload hook delete exactly that level's emitters. Otherwise an emitter whose object was never destroyed individually would keep being stepped and drawn after its level is gone. The three texture arrays belong to the texture cache. The random texture is created by the manager, so the manager releases it, and its destructor deletes every emitter. Textures load in a fixed order: explosions, then the random texture, then dust, then blink. A texture that fails stays null, and the cache explains why.

Several edge cases need defined behaviour. An invalid object handle, or an object without the component, is ignored. A missing "ParticleSystems" list in the current level, or a component without "Type", trips the engine assertion and then returns. An unknown type is still added to the level's list but gets no emitter. Creating again under the same name replaces the old emitter rather than leaking it. Removing an object that has no emitter changes nothing. `Update` runs only on unpaused frames, moving the current level's emitters to their "Transform" and emit direction and passing the eye. `Draw` runs every frame, paused or not, so particles in flight keep animating.

The renderer's call sites have to follow. Three of the hooks get new names, and the texture cache is now passed as a pointer instead of a reference. The level listener must also call the new per-level removal when a level unloads. I also need the component, list and type keys available from the known-keys set, and those still need a look. For tests and diagnostics I'll expose look-up by name, the emitter count and the texture views.

Tests should pin down several things. The type look-up must match the table exactly, with case sensitivity and null for unknown names. Creating a known type should add one emitter, and an unknown type should add none while the entry is still listed. Creating the same name twice should keep the count at one. Removing an object should delete its emitter, and removing an unknown name should be a no-op. Unloading a level should delete only the emitters created while that level was current. Finally, destroying the manager should leave nothing behind.